Two self-update test suites each carry their own copy of the same helpers. Each has a fake shell that turns "end the process" into a thrown exception, along with that exception type. Each also has code that finds the update folders a test leaves in the system temporary folder. The copies already differ a little: one is named RecordingShell and one ExitingShell, and one uses rfind where the other uses starts_with. Fixing or changing one now means remembering the other. I want both suites to use one shared definition, so they check the same thing in the same way. The tests should behave as they do now.

Today this test file defines its own ExitCalled struct and a RecordingShell. That shell ignores emit, apply_window_theme and open_url, and turns exit_process into a throw of ExitCalled with the exit code. The fixture also takes a snapshot of the update folders in SetUp through a static update_folders(). That function walks system_temp_dir() for entries whose names start with "qsp-update-". Then new_update_folders() returns the ones missing from the snapshot, as a vector in set order. The installer test suite beside it has the same pieces under the name ExitingShell, written with starts_with instead of rfind(..., 0). That duplication is the whole problem: two copies of fixture logic that can drift apart.

I plan to move both pieces into a shared test header, update_fixtures.hpp, in the test namespace. One is an ExitingShell together with its ExitCalled. The other is a small object, NewUpdateFolders, that records the existing folders when it is built and answers list() with the folders made since. Making the snapshot a member that takes it on construction is better than keeping the SetUp call and a folders_before_ set. It cannot be forgotten, and each fixture drops a line of setup.

Each test file keeps the short name ExitCalled through a using-declaration, because install_and_exit and similar helpers still catch it by that name. The shell member becomes test::ExitingShell in both fixtures. I settle on the name ExitingShell over RecordingShell because the class records nothing; it only throws on exit.

Timing needs some care. The old snapshot happened in SetUp, after the marker folder and options were prepared. A member snapshot is taken while the fixture is being built, which is before SetUp. That should be harmless: make_temp_dir("marker") probably does not create a "qsp-update-" folder, and nothing else in setup starts an update. It still needs a look that make_temp_dir's naming cannot match that prefix. The shared list() also has to keep returning paths in the same sorted order as the old set-based version. The tests compare against one-element vectors and against empty, so order matters little, but equality on the vector type must still hold. The return type should stay std::vector<std::filesystem::path>.

The call sites change mechanically, from new_update_folders() to new_update_folders_.list(). That covers the verified-installer test, the failed start, plain signatures up to their limit, refused installers, the zip-archive install and zip archives without an installer. The same goes for the installer suite's uses. The std::set include in this file may no longer be needed. I'll leave includes alone unless something else relies on them.

No new behaviour needs testing. The existing assertions are the check: one folder holding the installer after a successful run, only the unpacked folder after a zip install, and none after any refusal or failed start. They must pass unchanged in both suites. If they do, the shared snapshot and prefix match behave as the two old copies did.